When a new template is made from a mail, the save can be refused because Outlook holds the item for a moment. Opening the new template for editing can be refused the same way. Today the user can then end up with an unsaved template, or can answer yes to editing and see no window. Both steps should be tried again before giving up, and a lasting refusal should be reported rather than lost.

In NewTemplateFromMail, item->Save() is called once. Later, after the user answers yes, DisplayTemplate is called on the item fetched by its EntryID from the templates root's store. A refusal from the store while the item is briefly held fails at once. For the save, that means the template is not kept. For the display, the user has agreed to edit and finds no window. I will wrap the save in Retried, and if it is still refused, re-raise vb::Err's number and description. That way the surrounding handler probably still reaches the cleanup that deletes onItsWay, so no half-made mail stays in Drafts.

For the display, I fold the lookup and Display(false) into a single Retried step, and re-raise the same way if it still fails. A retry around DisplayTemplate alone is the other option the code suggests, but I do not know how that helper handles errors internally, so calling Display directly keeps the retry meaningful. Whatever else DisplayTemplate did beyond showing the item still needs a look.

A test should check three things: a transient refusal on Save or on GetItemFromID/Display succeeds on retry; a persistent refusal raises; and after a raise the cleanup still deletes the unfinished item.